The app currently boots to the main menu with no sound at all. The audio system gets created, but nothing starts its output and the game's sounds are never loaded. There is no background music, and the menus are registered by hand instead of coming from the resource loading groups. The splash's sprite sheets also have no owner that frees them once the splash is gone.

I want the boot to do four things:
- Load the common and splash groups, and release the splash group when the splash leaves.
- Have the menus' group create the menu scenes.
- Turn sound on by default when no saved settings exist, with music that fades between pieces.
- On shutdown, release the sounds and stop the audio output cleanly.

Right now `GameApp` owns an `AudioSystem` and a `GraphicsDevice` that the boot creates. The game-screen resources are only a raw pointer, which tests may fill through `setGameParts`. The destructor just resets `m_audio`, so no output is shut down and no sounds are unloaded, because nothing was ever started or loaded. `initializeSplash` sets up the folders, the scene manager and the splash. The menus come from a fixed `MENU_SCENES` list of placeholders. Nothing ties scenes or sprite sheets to loading groups, so the splash sheet has nothing to release it.

I'll make the app own the `GameResources` and a background-music state, the latter created together with the audio system and exposed so tests can reach it.

For the menus I'm dropping direct registration. Instead I register scene makers with `UI::ResourceProxy` for every scene a loading group can produce, and each maker builds a `PlaceholderScene`. That way the groups create the scenes themselves, and real screens can later replace a maker without touching the boot. Scene makers are a static registry, so the destructor has to clear them and delete the proxy instance. Otherwise a second app in the same test binary would inherit stale makers.

Teardown order matters, and I'd rather make it explicit than depend on member declaration order. First come ads and the game parts pointers. Then I unload the sounds and drop the resources, and only after that shut down the audio output and free the audio system. Music and the device come next, and the scene manager and localisation come last. Pointers a test hands in through `setGameParts` are not owned, so they are only nulled and never unloaded.

The per-frame path now has to advance the music fade as well as the scenes and sounds. I'll pull the interface clock and scene update/draw into a `drawScenes` helper so `update` stays readable. The early-return conditions in `update` still need a careful check so no state regresses.

The headless desktop boot test should pin down the following:
- While the splash is showing, `SPLASH_TITLE` resolves; after reaching the menu it does not, while `COMMON_BACK` does.
- The three menu scenes are `PlaceholderScene`s.
- The audio output is non-null with volume 1 and no saved settings, and a UI sound plays.
- Asking for `Theme` and then `Music` puts the music into `Fading`, and stepping frames reaches `Playing` with `Music` current.